Two small cleanups in the mounted file system. The name lookup takes an error-code parameter for a missing name, but the right answer is always "no such file". Unmount also wakes the commit timer by hand when stopping it already does. Both invite misuse and confusion.

Right now Find takes a Missing argument, ENOENT by default, and throws TMountError(Missing) when FindByName returns a negative item or GetFileInfo fails. A caller passing some other code would report a missing entry as a different error, which a FUSE client would misread. I drop the parameter and always throw ENOENT. The header declaration changes too, and I add a comment there saying "/" means the root. Before this I still need to check every call site for a caller that passes an explicit code, because those will stop compiling. The "/" shortcut, which returns an empty entry, stays as it is.

In Close, the call to FTimer.request_stop() is followed by FTimerWake.notify_all(). If the timer thread waits in a stop-token-aware wait, which is what I'm relying on, request_stop alone interrupts it. The extra notify is redundant, so I drop it and leave a short comment in its place. I still need to confirm that the wait in StartCommitTimer takes the stop token, or unmount would hang at join. A test should show that lookups of absent names return ENOENT and that unmount returns promptly while the timer is idle.